Today a command line such as `type list.txt | sort` goes to whatever `sort` sits on the host's PATH. The interpreter has no DOS filters of its own, so a script written for DOS leans on the host's sort and its switches. SORT, like FIND and MORE, should be answered by the interpreter itself, the way DOS has it. The host's sort should still be reachable when named by its full path. The end-to-end tests should pin both behaviours down.

At present `run_external` goes straight to `find_program`. That search looks in the current folder for DOS images only, then PATH, then the suite's folders. So a bare `sort` on a Unix host lands on the host executable, and the existing end-to-end test APipeIntoTheHostsSort passes only because the host's output happens to match DOS's for plain input. I want FIND, SORT and MORE to sit between the current folder and PATH. If a DOS image of that name is in the current folder (checked with `try_in_folder(run, "", name, false)`), it still wins. Otherwise the filter runs in-process and its result goes into errorlevel. The tail is checked against `dos::kMaxCommandTail`, just as an external program's is. A name with a folder never matches a filter, so `/usr/bin/sort` still reaches the host. The interpreter's header comment and the comment on `find_program` need updating to say so. Typing to a filter needs a way to end input, so F6 in the line editor should type Ctrl-Z.

The test is renamed to cover both paths. It keeps the plain pipe, redirection and double-pipe checks. It adds the DOS-looking failure for a Unix switch: `sort -r` comes back as "File not found - -R", which shows the interpreter's SORT took the tail rather than the host's. Last, it pipes into `/usr/bin/sort -r` and expects reversed output. The test is skipped when that binary isn't executable, since not every host has it there.